The maps that look sources up by file path, including the check's index of each source's position, still use the standard library's default path hash. They should all share one hash for file paths, so that lookups behave the same everywhere and remain cheap on every toolchain.

Right now checkIndexByFile walks the check's sources and maps each file to its position, using std::unordered_map keyed by std::filesystem::path with the default hash. The same kind of map appears in the record writer's list of sources that ran, in the open-workbook and held-values caches, and in the background digests. These maps are looked up often, and each one hashes paths through the standard hash. I want every one of them on a single shared path hash from spreadsheet/path_hash.h. The choice of hash then lives in one header instead of depending on each toolchain's default.

The return type of checkIndexByFile changes, so any caller that names the map type explicitly has to change too. Callers using auto are fine, but I should still check them. The important point is that the hash must agree with path's operator==, which compares element by element. Paths that compare equal, for example ones that differ only in repeated separators, probably need equal hashes, and I have to confirm the shared hash does that. Duplicate files still keep the first index, because emplace does not overwrite. A test should cover three things: each file maps back to its position, a repeated file keeps its first index, and a lookup by an equal but differently spelled path still finds the entry.